The CPU device reads its settings from the environment, but it parses them loosely and fails badly. A fault item for a function whose name has colons, such as cub::DeviceScan::InclusiveScan, cannot be written at all. Values like "-1", " 5", a zero count or status, or a trailing comma slip through or are read oddly, and a real error calls abort during static initialisation, leaving a core dump and little else. I want strict parsing that ends with one clear line naming the setting and what it expects. I also want CPU_DEVICE_ORDER=forward|reverse, so a whole test run can execute blocks and threads in reverse and expose kernels that depend on execution order.

At the moment parse_count wraps strtoull and only checks that something was consumed and that nothing is left over. strtoull skips leading blanks and accepts a sign, so "-1" quietly becomes a huge count. On a bad value it prints a message and calls std::abort. parse_faults splits each comma item at the first and second colon. A name like cub::DeviceScan::InclusiveScan therefore gives the function "cub" and an empty nth, which aborts. Zero for nth or status is accepted, and status is cast to cudaError_t without any range check.

All of this runs in the RuntimeState constructor, that is, while a static is being set up. An abort there gives a core dump and a message that is easy to miss. I'll replace it with a refuse helper that prints "cpu_device: bad <variable> <what> '<text>' (want <...>)" and calls std::_Exit(EXIT_FAILURE), and mark it [[noreturn]]. For numbers I'll use std::from_chars into a uint64_t through a decimal helper that returns an optional. It takes digits only, with no sign, no blanks and no suffix, and it rejects overflow because from_chars reports an error for out-of-range values. An empty string is rejected explicitly. CPU_DEVICE_MEMORY_BYTES moves onto the same helper.

For fault items I'll split on every colon. The nth is the second-to-last field and the status is the last, and the function is everything before them, worked out from the lengths so any inner colons stay intact. An item is accepted only if the function is non-empty, nth is non-zero, and status is between 1 and cudaErrorUnknown. Otherwise the message spells out the expected form with that upper bound. I'm also replacing getline on a stringstream with my own split. getline drops a trailing empty field, but my split keeps it, so "a:1:2," now fails on its empty item rather than passing. That also means an empty CPU_DEVICE_FAULT would split into one empty item, so I'll skip the variable when it is empty, as the other settings already do.

Run order is the new feature. A GPU guarantees no order between blocks or between threads within a phase, yet the CPU device always runs them first to last, which hides kernels that read another block's or thread's same-phase writes. RuntimeState gets run_order and run_order_from_environment, and the constructor reads CPU_DEVICE_ORDER. Reverse sets it, forward leaves the default, and anything else is refused. A run_order() accessor reads it under the mutex. set_run_order lets a test override it, and reset_for_test restores the value from the environment, just as it does for facts.

Elsewhere, launch reads run_order() when the submitted work runs and passes it to run_grid. run_grid maps the nth block to blocks-1-nth when reversed. BlockRun takes the order and uses an nth_thread mapping for the first thread, for the barrier-free plain loop, for starting fibers, and for every phase pass. The test program runner scrubs CPU_DEVICE_ variables, so it needs to let CPU_DEVICE_ORDER through or a reversed run would not reach child programs. Its comment and the header documentation should say so. One thing to check is that parallel_for gives no ordering guarantee anyway, so reversal only really matters on the sequential path below kThreadsWorthSharing and inside blocks.

Tests should cover several cases. A fault on cub::DeviceScan::InclusiveScan:1:2 should fire. The values "-1", " 5", "5x", an overflowing number, 0 for nth or status, a status above cudaErrorUnknown, a trailing comma, and an unknown order should each exit with failure and the one-line message, with no core dump. An empty CPU_DEVICE_FAULT should be ignored. A kernel that records block and thread visit order should see the reverse sequence under reverse, including across a barrier. reset_for_test should bring back the order from the environment after set_run_order.